Many tests capture the program's error output by calling googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. Those are internal, undocumented hooks that can change or vanish in any googletest release. The tests should capture stderr through the project's own test support, so they no longer depend on googletest internals and keep their current behaviour.

`RunWalk` currently wraps the whole walk in `testing::internal::CaptureStderr()`. Afterwards it reads the text back with `GetCapturedStderr()`. It then skips the display's report, the "Desktop is " line, the "Resource Loading Time" line and the "Hack aspect is" line, and treats anything else as an error. Many other tests follow the same pattern: the nav room, replay data, damaged data, room model, font popup, 3D exit, bass music and demo tests. I want a single helper in TestSupport, reached through support/CapturedStderr.h, that exposes `CaptureStderr` and `GetCapturedStderr`. Each call site then changes only in namespace and gains the include, and nothing else in the walk changes.

I am not wrapping each site in a local RAII guard. The existing start/stop shape keeps every edit mechanical, and the helper becomes the one place to adapt if googletest changes. The helper must still catch output written by other threads, as the font loader test does, and output written during destructors inside the captured scope. Existing tests cover both cases.